gxFolder can remove a regular file or a folder, but it has no way to remove a symbolic link. When a link sits at a name the program needs to write, it is in the way. The link itself must be removable without ever touching what it points to.

gxFolder already has RemoveFile and RemoveFolder. RemoveFile is documented for the user's regular files, and RemoveFolder opens the folder inside and clears out its regular files, so neither one fits a link. I want a separate RemoveLink. It rejects a closed folder or a name that isn't plain with EINVAL. It uses Look to classify the entry and returns ENOENT when kind is kNone and EINVAL for anything that isn't kLink. After that it calls unlinkat with flags 0 on Fd(). unlinkat never follows a final symlink, so only the link goes and its target is left alone.

Checking the kind first keeps the call narrow. A regular file with that name doesn't get deleted by mistake. The header needs the new declaration and a comment that spells out these error codes. Any caller that writes files probably still needs a look at where it should call this. Tests should cover a link to a file and a dangling link, both removed with their targets intact. They should also cover EINVAL on a regular file or folder, ENOENT for a missing name, and EINVAL for a non-plain name.